When a lowered h_G, h_D or gamma pushes the limit below a step depth the user did not touch, the whole calculation is withheld. Only the step joint check should wait until the depth fits again. The test's description should state that.

The comments above StepDepthFieldsFollowTheLimit say that an untouched step depth which no longer fits is marked and named, and that nothing is calculated until it fits again. The same applies when h_G drops to 120 and pushes the limit below t_v1 = 30. That describes the whole result set as blocked. The intended behaviour is narrower: only the step joint verification depends on a valid step depth, so only that check should be held back. I am changing the wording in both places to say the step joint is not verified.

The rest of the described behaviour stays as written. The value is not lowered with the limit, it is marked and named once, and "Max" asks for the limit. I still need to check that the code producing the results matches this. I also need to check whether the assertions after the h_G change test "no results" rather than "no step joint verification". If they do, they must be changed to pin down that the other results are still produced while the step joint check is withheld.